When the cashier picks a display language that differs from the restaurant's configured locale, sorting by a date column sorts wrongly. The lists write month and day names in the language shown, but sorting only reads them in the configured locale or the system's names. Dates should sort correctly in any shown language.

Today parsedDateTime, when asked for configured names, reads a cell's text with cachedLocale(), the locale from AppContext's getLocale(). If that fails, it falls back to QDateTime::fromString. The parsed result is cached per text, and the cache is cleared when the format or locale name changes. The table models are moving to write names in the language shown, which is Qt's default locale. A text like "15 Des 2026" under an American configured locale then parses to nothing, and the column sorts as invalid dates. So I rename the flag to shownNames and read in three steps. First AppLanguage::readDateText, in the shown language. Then the configured locale, for texts still written that way. Then the system names. Both header declarations and the definitions change together.

The cache key has to cover both languages. Otherwise switching the shown language would serve stale parses. So I join QLocale().name() and the configured locale into the remembered locale name. A test should switch between English and Indonesian while the locale stays American. It should check that list, form and dashboard dates all use the shown language's names.